Three things in the library grid need fixing. On a fresh install with no ratings defined, the Rate command in the grid's right-click menu is greyed out and gives no reason; it should say where ratings are set up. Physically deleting files asks the same question as removing rows from the library. It should be its own question that gives the number of files and says whether they go to the trash or are deleted for good. Top N and Random should apply as soon as they change, and "find more of" should clear both on screen.

Right now `DeleteRows` asks `RowConfirmed(GetMsg("msgLREM"))` whether it only drops rows or also deletes the files behind them. That means someone about to lose files from disk sees the same wording as for a harmless row removal. The Rate submenu is disabled whenever `RatingChoices()` comes back empty, and nothing tells the user that ratings come from a list they have to fill in first. I'm fixing both in the page code, and this test file has to pin down the behaviour.

For the delete prompt I want a small free function that builds the question from the file count and the `misc_use_bin` setting. `DeleteRows` picks it when `physically` is true and keeps `msgLREM` otherwise. I'm choosing this over a new message key because the text needs a count and one of two endings, and because a test can then compare the question it captured with the function's output instead of copying the wording. The new test sets `answer_` to false so nothing is ever deleted. It runs once with trash on and once with trash off, selects "One" and "Three", and triggers `miLibGridPhysDelete`. It expects exactly one question, one that differs from `msgLREM` and equals the function's result for two files. The question must contain "2 file(s)" and either "trash." or "for good". Afterwards the track count must still be 3 and both files must still exist. That proves a declined answer really leaves everything alone.

For Rate, I keep the menu disabled but change its title (and tooltip) to name "Options, Extra fields, Rating". In the existing menu test I clear `xtra_rating` in the ini, build a fresh `QMenu`, and check that `miLibRate` exists, is disabled and mentions that path. Then I write the two ratings back so the rest of the test runs against the same setup as before. Forgetting that restore would quietly change the right-click checks that follow.

The Top N change is what forces edits to the existing "find more of" test. Today the loop selects the current row first, then sets `spTopN` to 1 and ticks Random. Once the limit takes effect on change, a limit of 1 would cut the grid to a single row. The selection made beforehand might then point at rows that are gone, and `setCurrentItem` on the tree would run against a different grid. So I set the limit to 3, tick Random, and only then select. After the find I also assert that the spin box is back at 0 and Random is unchecked, not just that `iTOPN` is -1. Otherwise the controls could still show a limit the grid no longer applies, which would mislead the user.

The fixture window grows from 1000×500 to 1000×700. The form test now checks that `spTopN` and `chkRandom` sit fully inside the page at that size, and this fixture should lay out the same way. At 500 pixels high those controls may well be clipped. Layout code outside these tests probably still needs a look to confirm that.

Edge cases to keep in mind: `items.size()` is turned into an int for the count. The empty-selection check still runs before any question is asked. The physical-delete count should match what the user selected, or fall back to the current row. The test covers the two-row case, and the single-row fallback could use a look too.